The check for an idle core takes a count of extra threads, yet every caller passes 1. The caller only ever asks about one second thread. I want the check to answer just that question, so nobody can pass a wrong count and the intent reads plainly at each call.

Today coresIdleFor(seen, more) returns whether seen.runnable + more fits within seen.cores. coresIdleNow(int more) forwards that count, and on a machine without the runnable count it discards it with a void cast. The TwoThreads::CoreLook pointer type is bool(*)(int more). Both places in TwoThreads call look_(1), and the constructor carries a comment explaining the 1. The free-cores test also passes 1 every time. So the parameter is generality nobody uses. It also invites a caller to pass 0 and forget that the looking thread already counts among the runnable.

I'll drop the parameter and make the question "one more thread", renaming to coreIdleFor and coreIdleNow to match. The test becomes seen.runnable + 1 <= seen.cores. CoreLook changes to bool(*)(), the TwoThreads default argument changes with it, and the explanatory comment in the constructor goes, since the header now says it. The scripted look in the TwoThreads test needs the new signature. The free-cores test keeps its cases: one core with one runnable is false, two with one is true, and equal counts are false.